Pasting a large block of dense HTML into the editor takes far too long. The codec that turns pasted HTML into a document checks every element's style attribute for bold and italic, and a big paste can have hundreds of thousands of elements. The paste should become fast enough for such input. Which style declarations count as bold or italic must not change at all, including the odd cases that are matched today.

Right now `DocumentCodec::appendElement` runs two static QRegularExpression matches, "font-weight\s*:\s*(bold|[6-9]00)" and "font-style\s*:\s*italic", on every element's style string. I plan to replace them with a hand-written scan: find each occurrence of the property name, skip blanks, expect a colon, skip blanks, then test the start of the value. I could tune or anchor the regex instead, but a plain scan over a QStringView avoids the regex engine completely on this hot path. It also lets me drop the QRegularExpression include. The risk is changing behaviour without noticing, so the rules have to match the regex exactly. "\s" has to mean space plus tab through carriage return. The match is unanchored and case-sensitive. The value only has to start with the keyword. Every occurrence of the property has to be tried, not just the first.

The test should pin these quirks down, since a tidier parser would quietly "fix" them. "bolder" and "6000" count as bold, but "650" and "500" do not. A semicolon in place of the colon fails. "FONT-WEIGHT" fails. An earlier bad declaration followed by a good one still counts. An empty value fails. "oblique" is not italic, while "xfont-style:italics" is, because the match is a substring. Each case goes through `fromHtml` on a span so the full path is covered, with bold and italic checked together.